A follower that opens a dataset this process is also writing warns that the dataset is "held twice", yet its reads work: HDF5 hands it the writer's own handle, and the failure the warning is about only hits files read in SWMR mode. That false alarm should go. Separately, a follower or counter rebuilds its read setup on every block and opening can close and reopen the file to drop the chunk cache, which costs time on fast streams. Repeated reads of the same dataset should reuse what they need, giving the same arrays as plain slicing.

Today open_dataset opens the file, looks up self.datasetname, and hands the result to frame::without_idle_chunk_cache, which may close the file and reopen it through frame::open_swmr with no chunk cache before looking the dataset up again. warn_if_held_twice then counts the dataset objects open on the file that equal ours and warns at two or more, whatever mode the handle is in. Reads go through frame::rows_after_refresh: poll_block slices plainly when the extent already covers the block, and otherwise refreshes and uses the low-level path, while rows_of in the counter takes that path for any data with at least one axis.

The warning is wrong for a file this process writes. h5py shares the writer's handle in that case, and the double-holder failure only appears when the handle was opened for SWMR reading and both holders refresh. I will ask the file id for get_intent and return early unless the ACC_SWMR_READ bit is set. That check must come before the get_obj_ids scan, so writers skip the scan entirely. The note now comes from held_twice_warning in the diagnose module rather than held_twice_note; I still need to confirm that name exists there.

For the reads, the shared helpers are moving to hdf5.hpp, and frame::read_frames takes a kept object by reference that it fills on first use and reuses afterwards. That is a better home for the per-dataset work than reopening files. I am dropping the chunk-cache reopen from open_dataset. It closed and reopened the file under our feet, and the state read_frames keeps probably covers the same ground. Without the reopen, open_dataset just stores the file, looks up the dataset, warns, and closes the file if any of that throws.

The kept state has to live somewhere between hand-outs. The follower object is the natural place, so I will add a small read_rows that fetches _frame_reads with attr_if_present and calls read_frames. It writes the attribute back only when the pointer changed, so an ordinary read does not set an attribute. rows_of needs the counter passed in for the same reason, and SWMRCount_modify passes self. poll_block changes shape too. It reads the extent first and refreshes only when the extent falls short of end. If the extent is still short after the refresh, it returns None as before. Otherwise both cases go through read_rows, so read_frames must handle reads with and without a preceding refresh. That needs checking in its implementation. The comparison code elsewhere gets the same treatment, keeping one kept object per dataset it compares.

Edge cases include the first read, when no _frame_reads exists yet and kept starts empty. Then there is a failure inside read_frames, which still passes through read_explained so the note is added. rows_of on data without a shape keeps the two-axis index and never touches kept. poll_block on a block already inside the extent still does not refresh, as before. A failed lookup or warning-as-error during open still closes the file.

Tests should cover several cases. Opening a follower on a dataset held through a writer handle in the same process gives no RuntimeWarning, and two SWMR-read followers of one dataset still do. Blocks read before and after a refresh equal data[start:stop]. The counter's hand-outs match plain slicing across growth. Repeated reads leave one _frame_reads object on the follower. When the dataset name is missing, no file stays open.